Graphics failures are reported today as a generic GraphicsError carrying a free-text message, such as "Bitmap image is not valid" or "Out of memory". Callers can only tell these failures apart by comparing strings. The bitmap code should raise distinct, typed errors for an invalid size and for an allocation failure, in line with the rest of the graphics errors.

Bitmap::Uninitialised currently throws GraphicsError("Bitmap image is not valid") when the width or height is negative. It throws GraphicsError("Out of memory") when it catches std::bad_alloc while allocating pixels_. The copy-on-write bitmap uses the same two strings, and the PNG decoder already throws typed errors from the bmp namespace. The plan is to move all of them into one gfx error header, so callers can catch by type. I am replacing the literal strings with the typed gfx errors BitmapImageNotValid and OutOfMemory. Putting the shared types under gfx fits better than keeping them in the bmp namespace, because bitmaps, the copy-on-write bitmap and the decoders all use them.

The conditions themselves stay exactly as they are. Only negative sizes are rejected, and a zero count still skips the allocation. PreferHugePages still runs inside the try block. This file probably needs the new header included. Any other code that throws or catches these errors by string should get a look, and so should any include that still points to the bmp error header.

Tests should cover two cases. A negative width or height must throw BitmapImageNotValid and nothing broader. A failed allocation must come out as OutOfMemory. If these types derive from GraphicsError, existing catches of GraphicsError should keep working.